When the remembered serial port setting has been edited by hand into something that isn't a single port name, such as a comma-separated list, the tool silently ends up with a mangled or default port. The user should get COM1: and be told, once, which setting was ignored and which settings file holds it.

Right now RememberedPort reads the "port" key with settings.value(...).toString() and falls back to "COM1:" only when the result is empty. If someone writes "port=a, b" by hand, QSettings probably parses it as a string list. In that case toString() either returns nothing or something that isn't a port name. Either way the user gets no hint about why their edit didn't take.

I'll keep the QVariant and inspect it before converting. An invalid variant means the key is absent, which is the normal first-run case, so it returns COM1: quietly. A QString that isn't empty is used as the port, just as now. Anything else is treated as a bad value. That covers a list, a non-string type, or an empty string. I'm checking typeId() rather than trying to coerce the value, because a list shouldn't be joined or truncated into a guess. For that fallback I print a one-time message to stderr naming kPortKey and settings.fileName(), so the user knows where to fix it. An atomic flag keeps the message to once per process, even if this is called from more than one thread. Tests should cover:
- a missing key returns COM1: with no message
- a valid string round-trips through RememberPort
- a list value returns COM1: and warns only once